The whole-console end-to-end test does not yet cover aux send levels. Today nothing checks that dragging a send fader on an input's sends sub-page reaches the DSP and both PC apps with the right record and updates the label. Nothing checks either that a PC app setting the same send moves the on-screen fader and updates the control core's record. A regression in either direction would pass unnoticed. I want one scenario in the end-to-end suite that covers both directions for one input and one aux bus, and then puts the faders back on levels so later scenarios start clean.

The end-to-end test builds the whole console in one process against simulated boards, the panel FIFOs and loopback PC apps. It already has scenarios for a mute on the overview and a phase switch on an input's page, among others. Sends are the gap. An input's page has a sends area on its strip, and a sends sub-page with tabs, where each aux has a slider and a value label. The send level lives in the control core's record as `auxSend`. I'll add a slot `sendLevelOnAnInputsSendsPage` next to the phase test and mention it in the header comment.

For the setup I'll go home, tap CH3's strip (input 2, on the first layer) and wait until the input page is visible with that channel. Then I'll tap area 4 of the page's `widget_Item` strip. That should put the AUX sends on the faders and, once the mode comes back, open `page_SEND`. I'll wait on `shownSubPage()`, switch `tabWidget` to `tab_ToAux`, and look up `verticalSlider_A3` and `label_A3_V` for aux 3.

To drive the fader I'd rather drag it like a finger than call `setValue`, because the point is the touch path. I'll compute the handle's centre from a `QStyleOptionSlider` via `subControlRect`. The option needs vertical orientation, the slider's range and value, and `upsideDown` set so the handle geometry matches a vertical slider. Then I'll press, move up one pixel at a time, and release. The loop stops after 10 value steps or 40 moves, whichever comes first. After each move I call `settle()` so the control core takes each step before the next. Otherwise consecutive steps could meet in the send gate and get coalesced or dropped, and the final level would not be deterministic. The level I check is whatever `comCon::record(2).auxSend[2]` ends up at, asserted above the start value, rather than a fixed number. Pixel-to-value mapping depends on style and geometry.

Outbound checks: I'll note the DSP frame count and both apps' payload counts before the drag. Then I'll wait for a DSP frame whose payload is 21, the channel type and number, the bus type and number, and the level. The tablet and the desk should each receive 01 21 followed by the same bytes. The label must read `QString_Vol(level)`. I need `aux3` as a `unionCH` of `CHANNEL_AUX`, 2 for those bytes.

Inbound: the tablet sends 00 21 with the same channel and bus and a level different from the current one. I'll use 190, or 180 if the drag happened to land on 190, so the change is observable. Then the fader value and the label must follow, and the record must hold that level. Using QTRY for the UI makes sense since the update arrives asynchronously. By the time the fader shows the new value the record has presumably been written, so a plain QCOMPARE on the record after that is probably fine, but it's worth keeping an eye on if it flakes.

Cleanup matters because `faderMode` is global. I'll tap strip area 2 to put the faders back on levels, wait until `comCon::global().faderMode` is 0, and settle. Includes needed: `cs_slider.h`, `QStyle`, `QStyleOptionSlider`, `QTabWidget`. The existing helpers (`touch::press/move/release`, `framesSince`, `dspPayload`, `waitForPayload`) should cover the rest. I should confirm that `touch::move` exists with that signature before relying on it.